The desktop test code mixes two naming styles. Helper functions and many methods start with a capital letter: ShippedLanguage, EnglishFileDifferences, LoadLanguageFile, UnknownEntries, SaveScreenshotWhenAsked, RequestStart. Other names follow the camelCase that Qt and the rest of the code use. The free functions and methods touched by the tests should take the lower-case-first style, so that names read consistently and new code has one clear convention to follow. No behaviour should change.

The setup-page translation test calls these helpers: language_test::ShippedLanguage, LoadLanguageFile, language_test::EnglishFileDifferences and FormTranslator::UnknownEntries. All of them are declared with an upper-case first letter, which clashes with Qt's camelCase and with names like pageWidget and objectName on the same lines. The rename is mechanical and crosses files. The shared language_test header defines shippedLanguage, englishFileDifferences and saveTranslatedScreenshotWhenAsked, and it calls sharedNames, englishTexts, unknownEntries and saveScreenshotWhenAsked. The scan-dialog tests, the app-dialog tests, the ServiceControl overrides (requestStart and requestStop), ExportDialog::setFolder, useDarkPaletteWhenAsked and openTimeSchedule all have to move in step. Otherwise the build breaks on a missing name, or on an override that no longer matches its base.

I rename the declarations and every caller at once. I do not add forwarding aliases, because keeping both spellings would defeat the point. Some names stay as they are for now, such as State on StoppedService, FormTranslator::Translate and WarningCatcher::Warnings. I leave them untouched here and will probably handle them in a later pass rather than widen this one. Behaviour does not change, so no new test is needed. The existing tests are the check: they must compile and still pass. That means an empty difference string against the English file, an empty unknown-entry list for German, and at least one German entry per form.